Looking up metrics, widths or a single table for a system font currently loads the whole font file into memory. For large CJK font collections this means tens of megabytes of glyph outlines are held in memory just to answer questions that need only a few small tables. Metrics, width and single-table lookups should read only the parts of the file they need. Requests for a whole standalone font should keep working as they do now. The aim is to keep memory use low when books use such fonts.

Today LoadFace selects the face and calls LoadFontFile to get a shared buffer of the entire file. It then parses an SfntFace at the selected index and keeps the buffer alive in LoadedFace. GetFontData goes through the same path for every tag. For tag 0 it returns face->StandaloneFont(). For any other tag it copies one table out of the fully loaded file. So even a request for one small table pulls a multi-megabyte collection into memory, and the metrics path pays the same cost.

The file reader already knows how to walk a font file on disk piece by piece for SfntFileHasGlyf. I'm generalizing that into two functions. ReadFaceTable reads one table of one face. ReadFaceTables reads the table directory plus a chosen set of tables and repacks them as a single-face sfnt. LoadFace will ask for head, hhea, maxp, OS/2, post, cmap and hmtx. It then parses the result at index 0, because the rebuilt buffer is a lone face rather than a collection. LoadedFace can therefore own a plain vector instead of a shared_ptr. An empty vector means the face could not be read, and in that case face stays unset.

I still need to check that whatever consumes LoadFace touches only those seven tables. Anything else, such as kern or name, would silently go missing now. GetFontData with a nonzero tag reads straight from disk and never parses a face. Tag 0 still needs the full file, because StandaloneFont has to copy every table, so that path keeps LoadFontFile.

Tests should cover several cases:
- metrics from a face inside a TTC at a nonzero index;
- fetching one table from a collection face;
- a missing table returning false;
- a table whose record points outside the file being rejected;
- tag 0 still producing a standalone font that matches the previous output.